The memory summary in the test harness gives only total resident size (VmRSS) before, during and after the list, export and detail commands. It cannot say how much of the remaining resident size after the commands is the program's own memory and how much is pages of the hoa-don.db store file that the program maps. This matters because mapped store pages can be reclaimed by the kernel, so they are not a true cost the way the program's own memory is. The summary should split the resident size after the commands into those two parts.

Right now `measureMemory` records resident figures taken through helpers like `residentMiB` and `settledMiB`. The last figure is `afterDetail`, taken after the large original's detail request. `residentMemory` reads only VmRSS and VmHWM from /proc/<pid>/status. A big post-command number could mean the program holds on to buffers, or it could just mean store file pages are still resident through the mapping, and nothing separates the two. I want two more fields in `MemoryFigures`, `anonymous` and `storeMapping`. I fill them right after `afterDetail` by calling `residentMemory(r.program->pid())` and the new smaps reader for names ending in "hoa-don.db". If either read fails, I throw a runtime_error, as the other steps of the measurement do. Then `printSummary` prints one more line: the resident size after the commands, plus the RssAnon part and the store-mapping part, in MiB.

For the anonymous part, RssAnon from status is enough, and the existing `kibOf` lambda in `residentMemory` already parses "<name> <n> kB". I'm moving it to a free `kibField` function so the smaps reader can use it too.

The file part needs /proc/<pid>/smaps. Each mapping there starts with a header line that begins with a lower-case hex address range. Every "Rss:" line that follows belongs to that mapping, so I sum the Rss values of mappings whose header path ends with the name. A process may map the store more than once, and summing across all of those mappings covers that.

Edge cases:
- A store that is not mapped at all gives 0, not nullopt.
- A kernel without RssAnon leaves `anonymous` at 0.

A test should check that the header detection accepts only address-range first fields, and that the Rss lines of other mappings are not counted.